When the reference signal for a transfer-function measurement is a tone or other sparse signal, the displayed magnitude curve shows bogus points at frequencies the reference never excited. The window's leakage there can look coherent with a periodic measurement, such as a tone's quantisation harmonics, so it passes the coherence threshold. Also, when the reference comes from a file, the padding in its last block is treated as signal. The curve should show only frequencies the reference actually drives, and should use only the real file samples.

Today `InputSamples` takes the sample count as the smaller of the input and reference buffer sizes. That treats a file-backed reference's padded last block as real signal, and the zeros skew the spectra. I'll also cap the count at `reference->GetNumUsed(refChannel)`. This probably needs a look at what `GetNumUsed` returns for live, non-file sources: it should equal the size there, so nothing changes for them.

In `UpdateCurve`, a bin is drawn whenever its coherence times 100 meets `m_threshold`. Coherence alone can't tell real excitation from leakage. With a pure tone, the window spreads a tiny amount of reference power into every bin. A periodic measured signal with quantisation harmonics then looks coherent with that leakage, and its ratio is meaningless. I'll add a power floor relative to the strongest reference bin, 1e-10 of it (100 dB down). Pink noise spans about 30 dB over the band and music rarely 80, so genuine broadband references stay far above it. A fixed absolute floor would depend on level, and raising the coherence threshold wouldn't stop coherent leakage, so a relative floor suits better. The comparison is strict, so a bin exactly at the floor is hidden, and an all-zero `gxx` hides every bin. The floor only gates `m_shownMagnitude`. The magnitude and phase curves, the weighted and in-band sums, and the total are left alone.

To test this, I'll expose `m_shownMagnitude` through `GetShownMagnitude()`. A test can feed a sine reference and a quantised copy of it as the measurement, then check that bins away from the tone are NaN while the tone bin is finite. A second test should show that broadband noise still displays across the band, and that a file reference with a partial last block ignores the padding.